The brush-mode test file does not follow the project's formatting conventions. Its quoted includes are out of alphabetical order, and several lines hold more than one statement, such as the paired assignments in the test body and the one-line if/else in the walk helper. The entries in the mode table are wrapped inconsistently. Neighbouring sources have the same kinds of drift. I want the file laid out the way the project's formatter would lay it out, so a format check or a formatter run leaves it untouched. This keeps real changes from being buried in whitespace noise. Nothing the tests check or do may change.

The file checks each brush mode against a hand-built expectation. Each entry in `kModes` pairs a mode number, a fill value such as `kLeftFill`, 0 or -1, and a count, with a lambda that draws the expected figure on a `FillingSurface`. The layout is uneven. Some short lambdas sit on the same line as their three numbers. Longer ones open their brace on that line and continue underneath. Mode 12 spreads a single `p.line` call over three lines even though it would fit on one. In `walk`, the `onlyBlack` branch puts both the condition and its `pset` or `circle` call on the same line. In `MarkIsTheFigureOfItsRules`, the `PictureState` and `PixelMark` fields are set four or so per line, separated by semicolons. The quoted includes also run `platform/exact_math.h`, `render/brush_modes.h` and then `filling_surface.h`, which is not sorted.

None of this is a bug. It is drift from the style the rest of the tree probably enforces with an automatic formatter. The sibling files show the same symptoms: trailing comments in the ornament triangle struct are not aligned, a declaration is wrapped short of the column limit, `<cstdint>` and `<cstdlib>` sit at the end of the system includes, and a `Values` list is laid out one case per line. Judging by the `PlaceOrnaments` declaration fitting on one line, the limit is probably around 120 columns. That tells me what fits and what has to wrap.

I want the output to match what the formatter produces, not a hand-tuned variant. Otherwise the next formatter run would undo my choices. The includes therefore go into plain alphabetical order, with `filling_surface.h` first. This is safe only as long as no header relies on being included after another. I should confirm that `filling_surface.h` pulls in what it needs by itself. Each assignment in the test body gets its own line. The `walk` branches put each body on its own line under its condition, with no braces added, to stay a pure reflow. In the table, any entry whose lambda does not fit after its numbers breaks after the third number, and the lambda starts on the next line. Entries that fit, modes 1, 9, 11 and 14, stay on one line, and mode 12's lambda collapses to one line under its numbers.

The risk here is changing meaning by accident. Every token has to survive unchanged and in the same order. That includes the order of `rnd(g)` calls in modes 6, 7, 8, 15 and 18 and inside `walk`, because the test compares figures that depend on how many random numbers are drawn and in what sequence. The argument order inside each `f(...)` must stay intact, as must the `static_cast<float>` in mode 15 and the `else if` pairing in `walk`. A reflowed `if`/`else` without braces is easy to misread, but the pairing does not change.

The other files need the same treatment so the formatter passes across the tree. I mean the alignment in the triangle header, the include order and the `Values` packing in the surface position test, and the wrapping of the extent cases. Each of these is whitespace or ordering only. The remaining sources still need a look for similar drift.

No new test is needed. What has to hold is that the existing parameterised suites, `BrushModeMarks` and the surface suites, keep the same instantiations and names and still pass. A formatter run over these files should then report no further edits.